Painting the layered window spends too long on the row of button pictures. Every paint runs each 1-bit button bitmap through GDI+ again: a black fill, then a coloured, transparent draw. This happens even though the picture, its size, and the BUTTON place's colour and opacity have not changed since the last paint. On a month view the seven buttons take longer than all the text. Repaints should be cheap when nothing about a button has changed, and the result should still match pixel for pixel. The design's colour and transparency must still take effect when they change.

Today DrawButtonBitmap works out the width and height and does the full drawing every time. It fills the rectangle opaque black, wraps the HBITMAP in a GDI+ bitmap, builds image attributes from the BUTTON place's colour and opacity, and draws it with GdipDrawImageRectRectI. The output depends only on the bitmap, the size, colours[0] and the opacity. Because the black fill covers the whole rectangle, nothing that was in the target beforehand shows through. That means the finished pixels are a complete, self-contained result. I can store them once and copy them back later.

I'll move the existing drawing into a helper and keep a small process-wide list of drawn buttons. Each entry is keyed on bitmap handle, width, height, colour and opacity. The cache only applies when the target has bits and the rectangle lies fully inside t.bound and is non-empty. Otherwise the code falls back to the fresh draw and stores nothing. On a hit, the code calls GdiFlush first so pending GDI work on those pixels finishes before I overwrite them, then copies row by row into t.bits using t.width as the stride. On a miss, the code draws afresh and copies the rectangle out. Caching per paint would not help, since each button appears once per paint. Caching the GDI+ image objects alone would still leave the draw cost. Copying finished pixels removes the GDI+ work entirely. Keying on colour and opacity means a design change simply misses and draws again.

There are two edge cases. First, the key includes the HBITMAP handle, and a released handle can be reused by a new bitmap. So ForgetDrawnButtons has to empty the list before ReleaseButtonBitmaps in ReleasePaintCache, and the header should say so. Second, the list grows with every colour change. I'll cap it at 64 entries and clear it once it reaches that size, which is plenty for seven buttons, two pins and a few colours. The pixel buffer size comes from w * h, which is positive because of the bounds check. The same paint path is also getting a text run cache and a dpi-based surface constructor, but those are separate from this.

A test should paint the same button twice and check the second result matches the first drawn from scratch. It should also check that a change in BUTTON colour or opacity produces the new pixels rather than the stored ones. Finally, it should confirm that after ReleasePaintCache a newly loaded bitmap that reuses the old handle is drawn fresh.